The download side's FTP transfer drives its own sockets and reply parser instead of going through the shared FTP session. It should run on the session, but it must keep its short conversation: no FEAT or OPTS UTF8 after login, PASV rather than EPSV (except against IPv6 servers), TYPE after PASV/PORT, and REST even at offset 0. It also has to show each reply as it arrives, know when the control connection is up, and see socket errors on the data connection.

The session header fixes one conversation today. After the login it always reads features. The data side tries EPSV before PASV. TYPE is sent before the data side is opened, and REST goes out only when the offset is above zero. Clients learn only of finished operations, the password being refused, and the disconnect. A data-connection error ends up as a Connection failure with a text message, and the socket's error code is lost. The FTP transfer needs the other ordering, and it logs every reply and reacts to the control connection coming up. So I add four booleans to FtpConnectSettings that default to the current behaviour: readFeatures, extendedPassive, typeAfterDataSetup and restAtZero. Existing users see no change, and the transfer switches each one. I prefer settings over a separate "legacy" session because the differences are small and sit at a few decision points.

I also add two signals, controlConnected and replyReceived, and a socketError field in FtpResult that defaults to -1. Because the signals are emitted in the middle of the session's own handling, the emitting code has to guard against the session being deleted or the control connection being dropped by a slot. EPSV must still be used when the peer is IPv6 even with extendedPassive off. restAtZero applies only to retrieval, never to listing or append. Tests should check the exact command order under the short profile, that replyReceived fires before a 421 is handled, and that a data error carries the socket error number.